The test helper that runs the batch tool always passes on the test program's own environment. A test cannot run the tool under chosen variables, such as a different locale, so environment-dependent behaviour cannot be checked. Tests should be able to supply the environment.

Today runCli takes the arguments and an optional working directory, starts the tool with a QProcess, and leaves that process to inherit the parent's environment. I want an extra trailing parameter with a default, so every existing call keeps compiling and behaving as before. It should be a std::optional<QProcessEnvironment> rather than a plain QProcessEnvironment defaulting to an empty one. An empty QProcessEnvironment passed to setProcessEnvironment means "start with no variables at all", which is not the same as inheriting. With nullopt meaning "inherit", a caller can still deliberately pass an empty or trimmed environment, and that is honoured exactly.

The header needs <optional> and QProcessEnvironment included. The definition only calls setProcessEnvironment when a value is present, before the working directory and start. A test should probably pin down two things. A variable set in the supplied environment must reach the tool and change its output, for example how text is encoded. Omitting the argument must still run the tool with the inherited environment.